The plain-text result view ignores the application's colour theme. It always paints a near-white background and takes its text colour from the widget palette. Under a dark theme it stays a bright slab, and its text may clash with the background. It should use the theme's result background and text colours, like the result grid, and repaint as soon as the user switches themes.

Right now ResultTextView::paintEvent fills the viewport with a hard-coded QColor(252, 252, 252) and draws ordinary text in palette().color(QPalette::Text). The selection colours also come from the palette, Highlight and HighlightedText. The fixed paper colour is the real problem. It doesn't follow the theme, and the palette text colour has no guaranteed contrast with it. The grid view is getting ResultPaper and ResultText from the shared Theme, so I'll use themeColour(Theme::Role::ResultPaper) for the fill and themeColour(Theme::Role::ResultText) for normal text. That keeps both result views consistent. I'm leaving the selection colours on the palette because the system highlight pair already goes together.

This view is custom-painted and has no style sheet, unlike the grid. Reading the colours inside paintEvent already picks up the current theme, so all I need is a repaint when the theme changes. I'll connect Theme::changed to viewport()->update(), with viewport() as the context object so the connection dies with the widget. Other call sites use Theme::instance().onChange, which probably also runs its callback right away. I don't need that here, because the first paint reads fresh colours anyway. I also need to include common/Theme.h.

A test should check two things. First, after switching themes, the viewport background pixel matches ResultPaper. Second, unselected text is drawn in ResultText.